Error logging should stay quiet while the app is deliberately suppressing warnings about strange file paths. Today, errors hit in that state still go to the log through the normal reporting routines, which adds noise for conditions the user has already chosen to silence.

Right now LogErr and DebugReport return early only when IsSilentErr(err) says the error is a known silent one, or when CFGetLogging() says logging is off. Otherwise they forward to LogErr_always. There is no awareness of the strange-path warning suppression state, so errors that come up while that suppression is active still land in the log. I will add a check of IsStrangePathWarnSilent(), which comes from the file services header, to both early-return conditions. I will not touch LogErr_always, because its name and purpose say it logs unconditionally, and callers that use it on purpose should still get output.

This needs the include for files/FileServices.h. I still need to confirm that IsStrangePathWarnSilent is declared there and has no costly side effects, since it now runs on every logged error. A test should check that LogErr and DebugReport produce no output while suppression is active, that they log as before once it is cleared, and that LogErr_always ignores the flag.